On Windows systems where the ANSI code page is set to UTF-8, the check that decides whether a text survives a round trip through the ANSI code page wrongly reports that nothing fits. Every non-empty path is then treated as unreadable for ANSI consumers, even though UTF-8 represents any text exactly. Such texts should be reported as fitting.

fitsAnsiCodePage converts the wide text to CP_THREAD_ACP with WC_NO_BEST_FIT_CHARS, so an unmappable character turns into the default character instead of a look-alike. It then converts back with MB_ERR_INVALID_CHARS, and presumably compares the result with the original. When the thread code page is UTF-8, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS: the sizing call returns 0 with ERROR_INVALID_FLAGS, and the function returns false for any non-empty text. The existing comment even claims that UTF-8 gives text back whole, but the code never gets that far.

My fix is to retry the sizing call with no flags when it fails with ERROR_INVALID_FLAGS, and to reuse whichever flags worked for the real conversion so that both calls agree. I'm not hard-coding a check for CP_UTF8, because keying on the error covers any code page that refuses the flag. Any other failure still returns false. The round-trip comparison stays the judge, so a code page that quietly substitutes characters is still caught. I'll update the comment to say that UTF-8 takes no such flag. A test should run with a UTF-8 thread code page and confirm that non-ASCII text fits. The retry must not change the existing results under a legacy code page.